Saving a journal over an existing file can damage what is already there. A hard-linked file is split from its other names, and a dangling link is replaced instead of creating the file it names. If the owner cannot be kept, it silently changes. A file that is writable but sits in a folder we cannot write to cannot be saved at all. A killed save leaves hidden temporary files behind for good. Running out of memory while opening or saving crashes instead of reporting. Saving should keep the file's identity, owner and mode, and should never lose the old content on failure. Messages should show paths in a readable, shortened form.

Today `WriteJournalFile` resolves the target with `realpath`, creates `.NAME.XXXXXX` with `mkstemp` beside it, writes and fsyncs, then sets the mode and tries `fchown`, ignoring any failure, and renames over the target. Each step causes one of the problems. `realpath` fails on a dangling link, so the code falls back to the link's own path and the rename replaces the link itself. The rename gives the file a new inode, so other hard links keep the stale content. An owner that cannot be handed over is dropped without a word. A folder we cannot write to makes `mkstemp` fail even when the file itself is writable. The temporary name also grows with the file name, so a long name can pass the file-name limit. On the read side, `ReadJournalFile` lets `std::bad_alloc` escape and leaves half a file of lines in the journal.

I split saving by case. I follow links in the last part of the path by hand with `lstat` and `readlink`, resolving a relative link against the link's own folder. I stop with ELOOP after 40 hops, and I treat a link that fills the buffer as ENAMETOOLONG. This way a dangling link gets the file it names. Folders and devices behave as before, but devices and pipes write to the resolved target. For a regular file I open it O_RDWR, or O_WRONLY if reading is refused, and `fstat` the descriptor. If it has a single link, I write a temporary file and rename it over the target. First I copy the uid, gid and mode onto the temporary file and check the mode really took. If any of that fails, or the folder refuses a new file, or the rename is refused as in a sticky folder, I fall back to writing in place rather than quietly changing who owns the file.

Writing in place is the risky path, because a failed write would truncate the user's data. So I first copy the old content to a temporary file and fsync it. If the target's folder refuses, I use TMPDIR or /tmp. Then I rewrite, truncate to the new length and fsync. If that fails, I copy the old content back. If even that fails, I keep the copy and name it in the message. A write-only file cannot be copied, so it is refused with EACCES instead of being risked. Running out of room (ENOSPC or EDQUOT) gets a message saying the old file is kept.

Temporary files become a small class that deletes the file unless told to keep it. The class holds an flock while the save runs. Names are a fixed prefix plus six characters, with the name part cut to 241 so the whole fits the file-name limit. After a successful save I sweep that folder for matching names. A match is removed only if it is a regular file owned by the same user and its lock can be taken, so another save's live file is left alone. The `Fd` owner moves to a shared header, because the batch script reader needs it too.

For memory, the read body becomes an internal function. The public entry takes a journal mark first and rolls back to it on `bad_alloc`. The journal has to grow its vectors before it allocates, so that a rollback never needs memory. Saving catches `bad_alloc` as well. The read goes through a `ReadFn` with `SystemRead` as the default, so tests can inject failures. Every path in a message passes through `PathExcerpt`. The document side probably also has to refuse saving over a file it did not read completely.

Tests should cover these cases. A dangling link gets its target created and the link is kept. A hard-linked file keeps its inode and every name sees the new text. A writable file in a read-only folder saves in place. An fsync failure injected through `FileOps` during an in-place write leaves the old bytes intact. A stale temp file is swept while a locked one survives. A read function that throws `bad_alloc` leaves the journal exactly as it was.